The published color image and its lock handling are spread across RaytraceImpl. Publishing, resetting, destruction and the automatic-termination comparison each touch the raw buffer, its size fields and the kept copy by hand, and tests poke those members directly. I want this state owned in one place so it can be tested on its own.

Today RaytraceImpl keeps colorBuffer, colorBufferWidth, colorBufferHeight, colorBufferResetSerial and previousColorBuffer as loose members. PublishColorBuffer converts outside the lock, then swaps under a ColorBufferGuard. ResetRendering clears everything under the guard and frees the kept copy. MeanChannelDifference and KeepPreviousColorBuffer read the applied size to walk both buffers, treating a missing one as black, and the destructor frees both. Tests reach into these fields and take the guard themselves. I'll move all of it into a small FramePublisher member with Publish, Withdraw, Image, KeepForComparison and MeanChannelDifference. The lock, the size and the serial then travel together, and the guard include leaves this file. PublishedImage moves into the new header.

The publisher should use the published size, not appliedImage*. That keeps the comparison correct on its own terms. Conversion must still happen before Publish takes the lock. Withdraw frees the kept copy too, so a resize can't leave a stale-size comparison buffer. Tests should check the per-channel mean with alpha excluded and a missing kept image counted as black, and that Withdraw yields a null image and a difference of 0. The bridge fixture and the reset test switch to Publish.